Long work on the window's thread, such as an export writing its rows, currently runs in one piece and freezes the program until it ends. Nothing is repainted, there is no sign of how far it has got, and the user cannot stop it. Such work should run in small steps so that windows keep painting in between. If it runs long it should show the usual wait window with its "Отмена" button and a progress text. The caller should learn whether the work finished or was cancelled, and an error in a step should still reach the caller.

WaitOnStore already has the pieces I need. It has a StoreWaitWindow produced by windowFactory(), a local QEventLoop, and a fallback that simply blocks when there is no application object or we are off its thread. I want the same behaviour for work that is CPU-bound on the GUI thread rather than waiting on the worker. A separate thread is not an option, because the steps may call the store, and those calls must wait as usual from the window's thread. So RunLongWork drives the caller's step() from a zero-interval QTimer inside a local loop. It excludes user input until showAfterMs elapses. Then it builds the window, hooks its cancel callback to stop the timer and quit, and restarts the loop with AllEvents. A step's exception is caught with std::current_exception, ends the loop, and is rethrown after the window is reset. If exec returns -1, the program is ending, and I treat that as a cancel.

Elsewhere, StoreWaitWindow gains a pure virtual progress(QString), so StoreWaitDialog and the test fake must implement it. The dialog should stop updating its label once cancelling has disabled the button. The test should pin down several things: a run to the end returns true after every step, and a cancelled run returns false with fewer steps. The window begins exactly once, a timer keeps ticking between steps, and progress text arrives. A DbError thrown from a step reaches the caller.